Snapshot files are UTF-16LE CSV, and two things go wrong with them. When the disk fills up while a snapshot is being written, the write is still reported as successful, so a truncated snapshot can be taken as complete. When reading, a file name containing a character such as 上 (U+4E0A), whose low byte equals a line feed, gets split into bogus lines. Snapshots must fail loudly when they cannot be fully written, and must read back exactly what was written.

The reader probably looks for line breaks on raw bytes before decoding. In UTF-16LE a line feed is the byte pair 0A 00, but U+4E0A is stored as 0A 4E, so a byte-level search for 0x0A cuts 売上.xlsx in the middle. Line breaks need to be found on whole code units at even offsets from the start of the text, after the BOM. The existing BytesReadAsLines cases already pin down that a bare CR inside a line stays, that CRLF and LF both end a line, and how invalid and overlong input recover. Whatever I change must keep all of those results, so I only alter how a break is recognised, not the recovery rules.

On the writer side, Writer::write and Writer::close return bool, yet a short write probably goes unnoticed, perhaps because data sits in a buffer and a flush or close error is dropped. I want every failed write, flush or close to make the writer report false, and to keep reporting false afterwards, so that a caller looping over lines sees the failure even when it only surfaces at close.

To test a full disk without a real one, I lower RLIMIT_FSIZE to 64 KiB in the existing snapshot test. Its line list of Japanese paths should, I expect, go past that limit once encoded. Writes past the limit then fail with EFBIG, and SIGXFSZ has to be ignored so the test process is not killed. The test restores both the limit and the signal handler before checking the result, and expects the combined isOpen, write and close result to be false. The reader gets a new case with 上 both inside a line and as the last line.